A front end that wants to draw a script window has no machine-readable way to learn which windows can be opened, or what a window's caption, shown state and controls are. The only description available is human-oriented text. Listing a window must not show it or change which window is current.

Today DescribeScriptWindow gives the current window's caption line and DescribeControls' human-readable lines (kind "caption" = value with enabled/hidden words). That text is fine for people but awkward for a program, and it only covers the current window. I want a listing function next to it. With an empty name, it prints each name in State().Windows, one per line. With "." it uses CurrentWindow(), so an open editor is included. Any other name goes through Lookup. It returns a "window", caption, 1/0 header line, followed by TWindow::ListControls, which gives tab-separated fields. Because the header is tab-separated, tabs and line ends in the caption become spaces.

A missing window fails with a reason: "no window is open" for "." and "no window NAME" otherwise. The test should check the name list, the header of a named window that is not shown, that listing leaves Visible false, and both failure messages. The C entry point orvx_WindowList needs to map a null name to the empty name.